The search run is tied to the main window: it pulls options from the window at every step through a shared options interface. A headless front end and simpler tests need a run that is handed its options as values, with the window pushing changes only when a box changes.

Right now RunOptions sits beside RunOptionsSource, a small abstract interface with a single Options() method. Both RunWindow and SettingsControls inherit it virtually, and the run reads the options afresh at every step. That couples the run to whatever object holds the boxes. A front end without a window, such as one that reads a command line, would have to fake a window just to supply options. I am turning this around. The front end reads the options once and passes them in through Start. The window calls ChangeOptions only when the user edits a box during a run; the speed takes effect from the next tick, and everything else from the next page step.

Once nothing reads options through the interface, RunOptionsSource can go. SettingsControls then declares its own virtual destructor and Options(). The fake window keeps Options() as a plain method that tests use to build the value they pass to Start. The header comment should stop saying "read afresh at every step" and describe the new flow. Tests should pin down two things: an option change mid-run applies at the documented point, and Start with refused preconditions does nothing.